The replay code in this file does not match the project's automatic formatting style. Some lines run past the column limit, some wrapping is not what the formatter would produce, and one short statement is split over two lines where the formatter would join it. Any format check or run of the formatter therefore reports this file, and reformatting it by hand alongside real edits clutters reviews. The file should match the formatter's output exactly, with no change to what the replay command, log parsing or difference reporting do.

This is purely a layout problem. The logic in unwrapEntry, replayStepOf, differences, describeTaken and runReplay is fine. What is wrong is that several statements are laid out differently from what the project formatter produces. Probably the file was edited without running the formatter, or the column limit was applied after these lines were written. My goal is a file the formatter leaves untouched, with every token and expression unchanged.

I see two kinds of mismatch. The first is lines that are too long. The condition that sets `indented` in unwrapEntry puts three conjuncts and a trailing `&&` on one line, and that runs past the limit. The early `step.failures = more.substr(...)` assignment in the "Verify"-style branch is too long for a single-line if. The describeTaken signature is too long. So is the `note += "; " + describeTaken(...)` line in runReplay's NOT REPLAYED path. The second kind is wrapping the formatter would choose differently. The braced initializer for the "force" command in replayStepOf is packed onto two lines, but once it no longer fits on one line the formatter wants one element per line. The ternary building `now` in differences is split at the colon, but the formatter breaks after the `=` instead. The parseArguments call in runReplay has each option struct on its own line, but the formatter fits all five on one continuation line. The `stat` check on logPath is split even though the if with its `return usage(...)` fits on one line.

I could rewrite these by hand, but the reliable way is to run the formatter over the file and accept what it produces. Then the result matches the configuration exactly, and I don't have to guess things like continuation indent. Hand edits risk a near miss that the next format check flags again. I also won't reshape any code, for example by hoisting the `std::string(indent, ' ')` comparison or the long initializer into named locals to dodge the wraps. That would be a real code change hiding inside a formatting change, and it would make the history harder to read.

The edge case that matters is whether the formatter touches meaning. It only moves whitespace and line breaks, but some places deserve a second look. The `if` statements with no braces become two-line bodies, so I need to confirm each body is still one statement under its condition. Those are the `step.failures` assignment and the `note +=` line. The `stat` check collapses back to one line with the return as its body. Everything else keeps its operators, operands and literals, including the `--forcible=`, `--preemptable=` and `--timeout=` argument strings and their order in the initializer.

Nothing else should need to change because of this file. If other files in the project are also out of step with the formatter, they may be reformatted in the same sweep, but that is separate from this file's content. I won't touch the formatter configuration itself. The file is being brought in line with it, not the other way round.

No new behaviour test is needed, since behaviour doesn't change. The existing replay tests should pass unchanged, and they cover parsing log entries, building commands and reporting differences. The thing worth checking is that running the formatter over the file again produces no further edits, so the format check now passes for it. A quick rebuild also confirms that no wrapped expression or brace-less if was changed by accident.